When the server carries two channels whose names read the same but are encoded differently, one in the unit's own encoding and one in the other, merely hearing about the foreign twin (for example in a LIST reply) redirects our messages for the channel we joined to the twin. Lines typed into the configured channel must keep going to that channel's own bytes.

Today every decoded channel name or new nick goes through foreign_names_.Note, from both DecodeReceived and DecodeName. Note records which wire bytes a readable name maps to. So after we JOIN «#日本» in our own encoding, a 322 line naming the other-encoding «#日本» records the foreign bytes under the same text. SubmitInput then addresses the channel by those bytes, and our PRIVMSG goes to the stranger's channel. I will route both call sites through a new member, NoteName. It skips recording a foreign name when foreign_names_ has no entry for that text yet and FindChannel already finds a channel by that name.

I am not clearing entries afterwards, and I am not changing the names table itself. A channel that already has a foreign entry, one really named in the other encoding, must keep being updated. That is why the check requires that no entry exists. Names we do not hold as channels are still recorded as before.

The test pins this down. It sends a JOIN in our encoding and then a 322 for the foreign twin, then submits "hi" to the channel. It expects exactly one line: PRIVMSG with our own encoding of the name.